The simulated board has no iPod on its iPod connector, so the unit's iPod features cannot be exercised. I want an iPod that can be attached with a folder of songs, films and playlists, driven and faulted from the command line, and reported in status. It should come back holding the same folder after the board restarts.

BoardPeers lists the board's devices, the ones on its serial ports among them, each given a device name, a unit, an optional state path and an install lambda. COM3 carries the Bluetooth phone and COM4 the GPS. COM2, the iPod connector, has nothing on it. I will add a Peer<CIpod> on COM2 with the state file board/ipod.state. That way the attached folder persists across a board restart, the way other peers keep their media. Its install passes the shared CConnectionStatus from CST1: into CIpod::Install, probably so the unit sees when the iPod is plugged in or pulled. I place it next to the other serial peers rather than wiring it in by hand elsewhere, so it starts and stops with them.

The command tool also needs usage text for the ipod commands, and it must make the attach folder absolute, as it already does for the phone's contacts and tracks paths. The board status test should now end with "ipod none". A restart test should check that an attached folder survives.